Classical type widths today must be integer literals. A program that writes `const int N = 4; uint[N] u;`, or uses `int[N + 1]` as a return type, a parameter type, a for-loop variable type or a cast, is refused with "A type width must be an integer literal". Real OpenQASM 3 programs often size their types with constants, so they fail for no good reason. Widths written as constant expressions should be accepted wherever a scalar type can appear. A width that works out outside what is supported (1 to 64 bits) should give a clear error pointing at the width.

The parser's `scalar_type` reads a type word and, for non-bool types followed by `[`, peeks the next token. If that token is not an INTEGER it refuses with "A type width must be an integer literal". Otherwise it turns the token into `result.width` through `type_width`. The parser has no access to constant values, so anything like `int[N]` or `int[N - 1]` cannot work here. The expander is where constants are known, so the width expression has to travel to it as an AST node and be evaluated there.

I'll give `scalar_type` a `NodeId&` out-parameter. The literal fast path stays only when the token is an INTEGER and the very next symbol is `]`; checking `is_symbol("]", 1)` matters because `int[4 - 1]` starts with an integer but is still an expression. Everything else goes through `expression()` into the out-parameter, while `result.width` stays `nullopt`. I don't want to add a new field to Stmt, Param and Expr. Each of them already has a slot that is free in these contexts. For classical declarations, for-loops, subroutine return types and classical params that slot is `size`. For the CAST expression it is `right`. BIT_DECL is the case to be careful with, because it already uses `size` for `bit[n]` registers. But `classical_declaration` sets BIT_DECL whenever the type kind is BIT. So `bit[N] c` would put N into `stmt.size` just as register syntax does, and that looks consistent, though the BIT_DECL handling in the expander still needs a look to confirm it treats it the same way. The AST comments have to be updated to document these reuses.

On the expander side, a helper resolves a type given the node. If the node is absent the type passes through unchanged. Otherwise it evaluates the node as an integer and rejects values below 1 or above 64 with a NotImplementedError at the width expression's offset. Every consumer of a declared type must call it: classical declarations (including the input path), for-loop variables, casts, subroutine return conversion and classical parameter binding. Missing any one of these would quietly treat the type as unsized.

For edge cases: `bool` never takes a width, so it is untouched. The for-loop type is only parsed when the identifier is not directly followed by `in`, and that stays the same. A width that is not a compile-time constant is evaluated at the moment of use, which is fine for an interpreter-style expander. The return type of a subroutine is resolved on every call rather than once, so it uses whatever values are in scope when the call happens. That is probably the same as at definition for constants, but it is worth keeping in mind.

Tests should cover one program that uses constant widths in every position: a declaration with wraparound (`uint[N] u = 15; u += 1` giving 0), a cast `uint[N - 1](9)`, a parameter and a return type `int[N + 1]` whose overflow is visible, and a for-loop `uint[N]` over `[15:16]` that wraps. One error case should pin the message "Type width 65 is not supported (1 to 64)" and its line and column at the width.